When one of the source-scanning tests fails, such as the check that no table is named outside its declaration or the check that pay-kind codes are compared by name, the failure output is hard to read. It should show each offending location with its path and line number and the text of the matching line, so it can be fixed without opening the file.

Today SourceLinesWhere walks the .cpp and .h files under src/<folder> and returns a QStringList of "path:line" entries for each line that `matches` accepts. Callers compare the result with an empty QStringList through EXPECT_EQ. A QString probably has no printer in the test framework, so a failure most likely prints each entry as an opaque byte dump rather than readable text. Even when readable, a bare location says nothing about what matched. I could add a PrintTo overload for QString, but that is broader shared test plumbing. Returning std::vector<std::string> instead gets readable printing with no extra machinery, and I can build each entry directly as "path:line: text".

The text goes through line.trimmed(), which drops the newline that readLine keeps and any indentation. toStdString converts it to UTF-8, so non-ASCII source lines still come out legibly. The file now includes <string> and <vector> itself. Both callers, in the DbStatements and PayKindBook tests, need to expect std::vector<std::string>{}, and any other callers still need a look. A test should pin down that a planted match is reported with its path, its line number and its trimmed text.